Conflict protection for open quotes, bills and receipts works only inside one running program. If two copies of the program share the same data file, one user's save can silently overwrite what the other stored, and a save of a document the other copy deleted goes unnoticed. A save also fails at once when the other copy is in the middle of writing.

What is wanted:
- A save of a stale document is refused with a clear message, and the user's edits stay in the window.
- A document deleted elsewhere offers to be stored as a new one.
- A save waits about five seconds for the other copy's write to finish before giving up with a message.

Today this test file covers two windows of one program. One window saves or deletes a document. The other window's caption shows it ("（已被删除）" with the unsaved star), and the other window's save never overwrites unseen what was stored. That protection rests on the news this program hears: DocumentWatch reacts to what DocumentEvents announces. A second connection to the same data file, which is what another running program is, announces nothing here. So a window opened before the other program saved still believes its copy is current, and its save wins blindly.

The cause is that the window has no way to know the stored row moved on. The code itself suggests one alternative: carry the news across programs, for example by watching the file or polling. That is fragile and still racy between the check and the write. Another alternative is to re-read the stored document before saving and compare its contents. That is costly, and it misses changes that happen to restore equal values. I prefer that the document carry the row version it was loaded with, checked inside the same write that stores it. A stale version refuses the save with VersionTexts::DocumentChanged. The change also touches a bill test that checks DocumentField::Changed, so the refusal apparently reaches the window as a field-level check result. A missing row leads to the existing SalesTexts::SaveGoneAsNew question.

Bills have a less obvious edge. When a quote's lines are removed, the bill's links to quote lines move with them. A bill loaded before that move holds the old links and must be refused too. Saving the quote therefore has to count as a change to the linked bills' versions, and the bill test pins this down. Other writers of these tables probably need the same care, and that still needs a look.

The second gap is the write lock. If the other program holds a transaction, SQLite refuses at once unless the connection is told to wait. I want a save to wait about five seconds, then give up with DbTexts::SavingElsewhere and write nothing. The window should be left exactly as it was, memo text and modified flag included. RunGuarded should report the command as failed. Once the lock is released, the same save should go through without reloading.

For the tests, I simulate another program with a second TfrmData connected to the same data file. I run its actions under a QSignalBlocker on DocumentEvents::instance(), so this program hears nothing, just as across processes. Small helpers map a ListedKind to its DocumentKind and read the stored memo.

The first test runs for every kind. The other program saves first, and this window's save is refused twice in a row, each time with exactly the DocumentChanged message. Each refusal keeps my edits, the modified flag, the same interId and the other program's stored memo, and no extra document appears. The winner then saves again from its own version with no message at all. The second test has the other program delete the document. Answering Yes stores my edits under a new id. The third test holds BEGIN IMMEDIATE on a separate connection. The save then takes at least 4.5 seconds, ends with the SavingElsewhere message, and writes nothing. After a ROLLBACK and closing that connection, the same save stores the memo.